When a mesh holds a vertex, normal or animation key that stops being a finite number once it is placed and scaled, the export does not handle it as a refusal of that one mesh. The number has no valid text form, and nothing catches it at the level of the mesh. What I want is for such a mesh to be left out cleanly, the way a bad skeleton already is. The user should get a warning naming the mesh file and the node. No partial mesh text should be written, and no skeleton that this mesh alone brought into the export. The remaining nodes should still export, and the export should still be reported as incomplete.

Today BuildMesh resolves the skin first. If the skin weights are not finite, or BuildSkeleton fails, the skeleton name goes into refusedSkeletons and the mesh loses its skin. After that, InitializeData runs, then WriteMeshHeader, the submeshes through the writeSubmesh lambda, exportedMeshes.emplace and WriteMeshFooter, all with nothing around them. When a value that cannot be written turns up during that writing, NonFiniteNumberInText is thrown and leaves BuildMesh. I still need to check where it ends up. Probably it aborts the rest of the export or lands in some generic failure path. Either way the user is never told which mesh it was, and meshStream may already hold a header and half a submesh.

The skeleton path already shows how a deliberate refusal should look. RefuseSkeleton shows a warning and sets a flag, and the exporter keeps going. I mean to do the same for meshes. I'll wrap everything from the header to the footer in a try and catch NonFiniteNumberInText there. In the handler I clear meshStream, call a new RefuseMesh with the node and MeshTextPath(meshName), and return before any MeshFileRecord is made. Without a record, no conversion or tidy-up runs for that mesh. I would rather catch it here than test every vertex and key up front. The non-finite value only shows up after placement and scaling, and the text writer is already the place that finds it. Checking earlier would mean copying that arithmetic.

The skeleton needs care. If this call is the one that built the skeleton into skeletonStream, the refused mesh would leave it behind with nothing linking it. So I record skeletonBuiltHere, which is true only when this call inserted the name into exportedSkeletons and the weights were finite and BuildSkeleton succeeded. In that case the handler clears skeletonStream and adds the name to refusedSkeletons. A skeleton that an earlier mesh built is left alone. When there is no skin, skeletonName defaults to meshName and skeletonBuiltHere stays false, so the handler touches nothing. A later mesh that names the same skeleton finds it in both exportedSkeletons and refusedSkeletons, so it takes the existing branch that drops the skin and is written without a skeleton link, the same as after any other refused skeleton.

The flag has to cover both cases, so skeletonLeftOut becomes filesLeftOut and the accessor SkeletonLeftOut becomes FilesLeftOut. RefuseSkeleton sets the renamed flag, and RefuseMesh sets it too. Both are left out on purpose and the user has already been told, so neither goes into unwrittenFiles. Every caller of SkeletonLeftOut has to move to the new name. Whatever it drives, probably the final "export incomplete" report, should read the same for a refused mesh. A new IDS_MESH_NOT_FINITE string is also needed in the resources. Its printf takes the mesh file name first and the node name second, and the resource text has to match that order.

One detail to keep in view: writeSubmesh adds materials to usedMaterials as it goes, and exportedMeshes is filled before the footer. A mesh refused partway through may already have left entries in them. That is something to check against how those collections are used later.

A test should export a scene with one skinned node whose scaled vertex or morph key becomes non-finite, next to a healthy node. It should show the warning once with the mesh file and node names, produce no mesh file and no record for that node, and leave skeletonStream empty when that node built the skeleton. A second mesh sharing the skeleton should be written unskinned. FilesLeftOut should be true, unwrittenFiles should not list the refused files, and the healthy node should export unchanged. A case where the skeleton was built by an earlier mesh should keep that skeleton intact.